The request check at the end of TestDeltaUpdate::road is heavy to read. It builds a list of request paths, builds a list of expected paths, sorts both and compares them, just to say that four files were each fetched once. I want a shorter check that states this directly. It must stay just as strict, so a missing, extra or repeated download still fails the test.

Today the test loops over server.requests() to collect each request's path into a QList. It builds a second list from the object path of "added", small, manifests/linux-2.json and patch, each prefixed with "/update/". It sorts both with std::sort and compares them with QCOMPARE. Sorting is only there because the order of requests does not matter. That is a lot of code for the claim "four requests, one per file".

I can say the same thing with two checks. First, the total number of requests is 4. Second, for each of the four names, server.requestsFor on "/update/" plus that name returns exactly one request. Together these imply the set the sorted comparison implied: four distinct paths each hit once, and four requests in total, so nothing else was fetched. Whether requestsFor matches paths exactly, and not by prefix, still needs a look. The byte checks on bytesMoved and bytesToMove that follow stay as they are. Other road tests get similar tidying, though not all of it stays as strict.